In the maintenance forms for centres, companies and workers, the read-only fields (the record Id, and the centre's calendar field) look just like editable boxes. Users click into them or try to type and nothing happens. These fields should look read-only, and they should keep their current keyboard behaviour, so users can tell at a glance what they can and cannot change.

Right now each form marks its read-only fields by hand. It calls setReadOnly(true) and then a focus policy: NoFocus for the DBID fields, and ClickFocus for DBCALENDARIO in the centres form. Nothing changes how they look, so the field background stays the normal edit colour. The same two lines are repeated in the centres, companies and workers forms. I'll add one protected static helper on TFormEditor, soloLectura. It sets read-only, applies the focus policy, and paints the palette's Base with the Window colour, so the box blends into the form. The focus policy defaults to NoFocus, and the calendar field passes ClickFocus, probably so the text can still be selected or copied. The DBIDEMPRESA field uses setEnabled(false), which already greys it out, so I leave it alone.

Each call site then needs just the one call. In the same pass, short codes in nuevoCampo get a fixed width, and the capture tests check the button widths against their label text. A test should check that these fields are read-only, skipped by Tab where intended, and drawn in the window background colour.